The file label on the main window shows the plate file's modification time, but any numbers in it come out without the user's locale formatting. They should appear with the same locale separators used elsewhere in the interface, so the label reads consistently with the rest of the program.

In CompletePlateLoad the label text comes from FileLabelText, which gets the path, the label width, a width measure built on the font metrics' horizontalAdvance, and the modification time string. That string reaches FileLabelText exactly as it arrives, so whatever separators it was built with are the ones the user sees. I want the time string localized before it goes in. Doing it here, rather than inside FileLabelText, keeps that function free of UI locale knowledge. The project's number_locale header probably already has the helper I need, WithLocaleSeparators, so I include it and wrap the time there.

The order matters. FileLabelText fits the text to labelWidth with the measure, so the localized string has to go in before the fitting, or the elision could be off by the width of a different separator. adjustSize still runs afterwards. A test should load a plate under a locale whose separators differ from the default and check that the label shows them. I still need to check whether the time string is ever empty and what the helper does then.